When the host process forks (for example from Python) while another thread holds one of the store's internal mutexes, the child inherits that mutex locked and can hang on its first call into the store. The recall store's per-agent history locking must survive a fork so the child stays usable.

The store mutexes across the project are moving to a fork-aware mutex type. The recall store's `AgentHistory::mutex`, `histories_mutex_` and `services_mutex_` become `ForkGuardedMutex`, and `HistoryStep::lock` becomes a `std::unique_lock<ForkGuardedMutex>`. In this file, `history()` builds the step with an explicitly typed `std::unique_lock<std::mutex>(h->mutex)`. That no longer names the member's type, so it will stop compiling. I will let class template argument deduction pick the mutex type with `std::unique_lock(h->mutex)`. That way the lock follows whatever type the member has, and I don't spell the new type out a second time. I will also include the fork guard header directly here, because this file now relies on it, and not count on the class header to bring it in.

The behaviour of `history()` otherwise stays the same. It updates `last_dag_`, sets the agent, and hands back the step holding the DAG's lock. The lock still lives as long as the returned step.

A test should lock an agent's history on one thread, fork, and check that the child can call `history()` for that agent without hanging. Plain calls with no fork should still serialise access per agent.